The main window has menu actions ("Bildausgabe", "Ausgabe konfigurieren", "Rätsel-Assistent", "Zwischenablage (nur Gitter)") that the menu smoke test never triggers. That means regressions in them go unnoticed. Each should be exercised, and copying only the grid should put a sensibly cropped image on the clipboard.

The test slot walks the menus with run(name, setup, check, …). The setup is none or word, and the check either is yes with an expected dialog title or is a lambda on form state, such as rasterShown. The image-export, output-configuration, puzzle-assistant and grid-only clipboard actions are missing from that walk, so nothing checks that they still open their dialogs or produce output. I am adding them in the same style. Bildausgabe gets the word setup so there is content to export, and the two configuration dialogs need none.

Yes is not enough for the clipboard action, because it opens no dialog. I check QGuiApplication::clipboard()->image() directly, which needs QClipboard included. After word, the grid probably holds two fields side by side. So a non-null image that is wider than it is tall shows that the copy is cropped to the drawn area and not to the whole page. This check may depend on the clipboard being available in the test environment, which I still need to confirm.